The --format option takes a comma-separated list of output kinds (meshes, obj, glb), but malformed lists are not reported well. An empty entry, such as from a trailing comma ("obj,") or a doubled comma ("obj,,glb"), is probably either accepted without comment or rejected with a message that does not say what went wrong. Every bad list should fail with a clear message. An unknown name should be named and the valid set listed. A list with an empty entry should be quoted in full. Valid lists, and repeated --format options, must keep selecting the same outputs as today.

Today the option asks CLI11 to split each --format value at commas through delimiter(','). It then checks each piece against IsMember({"meshes","obj","glb"}). chosenFormats ORs the matching flags together, after first clearing meshes. The splitting happens inside the library, so the check only ever sees single pieces. It never sees the list the user typed, and an empty piece gets whatever treatment the library gives it. That gives me no control over what the user is told when they leave a stray comma, and the message cannot quote the list.

I'll stop CLI11 splitting. Each --format value will arrive whole, and I'll do the split myself, in one place, with a small helper that returns string_views. It keeps empty pieces: a leading, trailing or doubled comma gives an empty name. A custom CLI::Validator built on that helper walks the names against a fixed table of the three valid names. For an empty name it reports the whole quoted list with the valid set {meshes,obj,glb}. For an unknown name it reports "<name> not in {meshes,obj,glb}". Otherwise it returns an empty string. The validator is named LIST. chosenFormats must then split too, because each vector element is now a whole list rather than one name. Both paths share the helper, so what is checked and what is used cannot drift apart. CLI11's Validator wants a function taking std::string&, so the check takes a mutable reference even though it changes nothing.

Tests should cover these cases:
- "--format obj,glb" and "--format obj --format glb" give the same formats.
- meshes is off unless named.
- "obj," and ",obj" and "obj,,glb" fail with the empty-name message quoting the list.
- "bogus" and "obj,bogus" fail with "bogus not in {meshes,obj,glb}".

The captured default string still needs a look, to confirm it passes the new check.